The entry-path and file-loss tests in this GUI test file have become hard to read. The data table is built through a helper struct and a string of QStringLiteral calls. The window-under-test setup juggles two owning pointers. The child xvfb run configures its platform through the environment. The Open/Import test writes its input files from byte literals inside the test. I want the same checks expressed more compactly, with the sample files kept as ordinary test data beside the other fixtures. Reviewers should be able to see at a glance what each case feeds in and expects.

Today `entryPaths_data` declares a local `Case` struct holding QStrings and builds every text through `QStringLiteral`, with the Japanese forms held in two named QStrings. That is a lot of ceremony for five rows of literals. I can keep the rows as a const anonymous struct array of `const char16_t *` and convert with `QString::fromUtf16` only where the row is added. The `jis`/`cp932` pair stays, and so does the comment saying the code page 932 forms come to 15 bytes. The product of five cases and the paths from `Keys` to `Drop` is unchanged, and so are the row names.

The test body creates either a `MainWindow` or a `DetailDialog` through two `unique_ptr`s and a raw `top` pointer. One `std::unique_ptr<QWidget>` chosen by a ternary on `field` is enough. The title check then needs the window back, and a `qobject_cast<MainWindow *>` on `top` gives it only in the `TITLE_TEXT` case, so the behaviour matches the old `if (window)`. The line edit lookup can use the `find<QLineEdit>` helper instead of `findChild` plus `QVERIFY`. That helper probably lives in the shared test support header and fails on its own when the child is missing, and I should confirm that. The expected message list reads better as a named `said` list chosen by the same condition, `path >= CtrlV && kept.size() < text.size()`.

For the xvfb child, the test copies the system environment and sets `QT_QPA_PLATFORM=xcb`. Passing `-platform xcb` on the command line does the same job with less code. QGuiApplication should strip that option before QTest parses the function name, though that still needs a check. The child merges its channels and reads everything. I would rather read only standard output: the " 0 failed" totals line QTest prints goes there, and stray warnings on stderr then no longer clutter the message shown when the run fails. If a failure's explanation ever lands only on stderr, the diagnostic gets thinner. I accept that.

`windowsNameWhatAFileLost` is data-driven, with a `_data` function that embeds an `.R5` record and a four-row CSV as byte arrays. It writes them into a `QTemporaryDir` before triggering the action. Those bytes are fixtures, and keeping them as files under the tests' data directory makes them viewable and reusable. I will add them there as `name-too-long.R5` and `step-and-name-lost.CSV`, with the same content as the literals. Then I can locate them with `QFINDTESTDATA` and drop the `_data` function in favour of a small local table looped over with structured bindings. The `click(w, action)` helper presumably finds and triggers the named QAction the same way the old `findChild<QAction *>(...)->trigger()` did, which is also worth confirming. The build probably has to ship or locate the data directory so `QFINDTESTDATA` resolves both from the build and the source tree.

The removed includes (`QAction`, `QApplication`, `QFile`, `QLineEdit`, `QStandardPaths`, `QTemporaryDir`) are either no longer used or, like `QLineEdit` and `QStandardPaths`, still used here. Those I expect to come through the shared helper header, and a clean build will confirm it.

The tests must still pin down the same things. Each field keeps only what it accepts, with the Japanese forms mapped to their code page 932 equivalents. The 16-byte name limit holds, and the title filter and digit filter apply on every entry path. Only partial pastes or drops produce the Caution message. Open and Import name exactly the loss in their detail text: channel CH0000's cut name, and for the CSV, row 3 emptied for its step and row 2's name cut. Running the suite both under xvfb and directly should give identical pass counts.